Scene coordinates are currently the map coordinates divided by the scene radius, so they are measured from the map's origin. For maps that lie far from that origin, the float vertices lose precision. Terrain, roads, lines, note anchors, the camera and the light should all be placed relative to the terrain centre instead, consistently.

Today `GridExtent` carries only the extent and `sceneRadius`. Every consumer repeats the same step: the terrain `VertexBuilder` offsets, note anchors, the line pass, road ribbons and the eye and centre in `DrawFrame` each divide by the radius, falling back to 1 when it is zero. Nothing subtracts a reference point, so large map coordinates reach the floats almost unchanged. I will add the origin point to `GridExtent`, filled from `state.terrainCentre` in `GridOf`. A small inline helper in this header will turn a grid into a `SceneOrigin` (the x, y, radius type from `terrain/scene_origin.h`) and keep the radius fallback in one place. Then anything that holds a grid can convert coordinates the same way. Moving everything with a GL translation instead would not help, because precision is already lost when the float vertices are written.

Z keeps its present handling; only x and y shift. The light position in the state stays in scene units measured from the map's origin, since hosts read it that way. So when it is sent to GL, I offset it by w times origin over radius. A directional light (w = 0) stays unchanged. The selection-input comparison must include the origin, or a moved centre would reuse stale results. Tests should check three things. A point at the terrain centre must map to 0 in every path. Overlays must still line up with the terrain mesh. The selection cache must be invalidated when only the origin changes.